The report's figure chapters (bearing-wall plans, hardware plans and the frame elevations) are drawn from the building alone, not from the calculation that the report presents. Which frames appear and what the column marks show should come from the current calculation results, so the figures agree with the numbers in the report.

Today ReportFigureChapters builds three lambdas, wallPlans, hardwarePlans and frames. Each takes a surface, a building and a y, and forwards to DrawPlanChapter or DrawElevationChapter. Nothing calculated reaches those drawers, so ReportFrames and the plan context can only work from Building. I am threading a const CalcResults& through both chapter drawers. DrawPlanPage puts a pointer to it into PlanContext, and ReportFrames receives it as well. That means each lambda's signature has to take the results and pass them on. The other option would be to capture results in the lambdas, but ReportFigureChapters only has the fonts when it builds them. Passing the results at call time keeps the chapters free of state and always in step with the latest calculation.

Changing the std::function type inside FigureChapters affects every caller, so the report builder that invokes these chapters still needs a look and must pass its results. Because PlanContext holds the results as a pointer that defaults to null, any drawer that still builds a context without results has to cope with that. A test should check that the frame chapter lists only the frames that ReportFrames selects for the given results, and that the hardware plan receives the same results object.